Operators cannot see what a running gateway is doing. There is no way to ask how many requests it has read, how results split by outcome, how many receipts matched, whether both binds are up, or how Redis is behaving. A `--metrics 127.0.0.1:PORT` option should serve these counts in the Prometheus text format on a loopback address. Two related behaviours also need holding to. An unreachable Redis should be reported at once and again at each back-off step. When two shards share one account, every receipt should land in the shard of the request it belongs to, whichever gateway's receiver took it.

Today the gateway reads `{prefix}:submit` streams per shard and writes to `:result` and `:receipt` streams. Those streams are the only record of what it did, apart from its log. There is nothing to scrape. To answer "how many were refused" or "is the receiver bound", someone has to read the streams and grep the log. The options already cover `--shards` and `--serve`, so metrics fit as one more option that takes a loopback host and port. `ReadSettings` should reject a malformed value with a plain message, and an empty host should mean no endpoint.

The counts belong in the gateway, next to the places where it reads a request, writes a result, matches a receipt or handles an MO. That means a counters struct with read, results by outcome, matched and unmatched receipts, and MO. A `Metrics()` method renders them. The HTTP side stays apart, as a small server that `main` builds with a callback into the gateway and starts only when a host was given. It fails at start-up through `Usage` if it cannot listen. I prefer this to writing the counts into a Redis stream or to the log: Prometheus pulls, and a dead Redis is exactly when the numbers matter. Round-trip timing and reconnects per shard and link also need Redis's reply at the point where a pending command completes. So the `done` callback on `TPending` probably has to receive the reply, not just a signal that Redis took the command.

The server has to be minimal but correct enough for a real scraper. It should answer a `GET /metrics` sent as HTTP/1.1 with an `HTTP/1.0 200 OK` response and then close. A client that reads until the peer stops sending only finishes once the body is complete.

The test for metrics should pin real numbers, not only the presence of names. It should produce 20 good requests plus one with a bad destination (`4600,`). After the results and receipts are in, it should scrape until `smppgw_receipts_total{matched="1"} 20` appears, then check the rest. That means 21 read, 20 accepted, 1 refused, 0 unmatched and 0 MO. It also means 0 parts in flight for account `sim`, both `bind_up` lines at 1, and 0 reconnects on the `{smppgw}` commands link. The round-trip summary's `# TYPE` line should be there too. Labels matter here, because dashboards will key on them.

For an unreachable Redis, the test points the gateway at a free port with nothing on it. The first "unreachable at 127.0.0.1:PORT" line should appear within 3000 ms of start. Within 10 s it should appear at least 8 times, and "next try in 800 ms" should be among them. That pins both the prompt first report and a report at every doubling step. The gateway must still exit 0 on SIGTERM while it is retrying.

The two-shards case catches a subtle routing problem. g0 serves shard 0 and binds its receiver first, so the simulator delivers every receipt of the account to g0, including those for g1's shard-1 requests. With 40 requests split by `i % 2`, each shard's `:result` should hold 20 accepted entries written by its own gateway. Each `:receipt` entry should be matched, carry the id of the request that produced its message_id, and name g0 as the gateway that received it. How g0 finds a shard-1 request still needs a look on the gateway side. The test tool that waits on several shards also polls each one for only a short time, so that a quiet shard does not delay the others.